Both sending paths, the pooled-modem run and the gateway run, keep their own copy of the same bookkeeping. It tracks which of the run's positions are still in the recipient list, so that a number that is sent or opted out gets removed at the right index while other numbers are still in flight. The two copies are identical. They should be a single shared piece of logic, so a fix in one path cannot miss the other.

Today sendAllPooled and sendAllThroughGateway each build a QList<int> of the run's positions, filled 0..total-1 with std::iota. When a position leaves the list, each one lower_bounds it in that vector, turns the iterator offset into a list index, and erases the entry. A comment explains why: several numbers are out at once, so a position no longer equals its index in m_list. The same three lines appear at the sent branch and at the opt-out skip in both files. If anyone changes the lookup in one place, the duplicates can drift apart. I'll pull this into a small PositionsInList class. It is built with the total, and take(pos) returns the current list index of pos and drops it. The call sites then become m_list.removeAt(inList.take(pos)) and skipOptedOut(next, inList.take(next), ...).

I'm keeping the sorted-vector approach rather than something cleverer. Positions go in ascending order and are only removed, so lower_bound stays correct. Both paths then include the new header. A unit test for the class should pin several things. Taking in order returns 0 each time. Taking out of order gives indexes that shift down for later positions. Taking the last position works. I also need to decide how take behaves on a position that was already taken; a debug assertion is probably right there. Separately, the tests are dropping their hand-written empty RunView subclasses for a shared SilentRunView helper. That is unrelated cleanup, but it belongs with this change.